Unhandled exceptions in the application currently raise their own custom-built message box. Because of that, they look and behave differently from the error dialogs shown elsewhere in the UI. Error reporting should go through the project's shared dialog path, using the application title, so every error message appears the same way.

Right now TApplication::HandleException builds its own error box. It takes ExceptionText(failure) and appends a period if the text is empty or doesn't already end with one. It picks the owner window, which is main_form_'s handle if there is one and otherwise handle_, and then calls MessageBoxW with title_ and MB_OK | MB_ICONSTOP. That duplicates what the shared dialog helpers in ui/Dialogs.h probably already do, and it means the exception path can drift from other error dialogs. I want to delegate to ShowErrorMessage and drop the local formatting and owner logic.

The shared helper needs a caption, so SetTitle also has to push the title into the dialogs module through SetApplicationTitle, alongside updating title_ and the window text. I still need to check that ShowErrorMessage adds the trailing period and finds a sensible owner window, so that behavior isn't lost. A title set before Initialize creates handle_ should still reach the dialogs. A test should check that an exception message shows with the current application title and normalized punctuation.